A modal form does not close when the user clicks one of its buttons or its close box, and the main window does not exit from the menu or the close box. Both stay up until some other message or task arrives. Ending a modal showing or finishing the main window should take effect at once, as a user expects.

TForm::ShowModal sets done_ and result_, then waits on the TMessageLoop until done_ is true. EndModal only sets result_ and done_. When a button or the close box ends the showing, that happens inside a window procedure, not as a task of the loop. The loop's wait probably returns only for its own posted tasks, so it never wakes to re-check done_. TMainForm has the same problem: OnClose and Exit1Click set finished_ = true, and the program's wait stays asleep.

The fix is to wake the loop. I will keep a pointer to the loop that ShowModal is waiting on, set on entry and cleared on exit. EndModal will post an empty task to it when the pointer is non-null. That way an EndModal called while the form is not shown modally does nothing extra. I prefer this to posting a window message because the loop already offers Post. On the main form, both places that set finished_ should go through one Finish() that also posts to loop_.

A test should end a modal showing from a button click with no other input and check that ShowModal returns the right result. It should do the same for exiting the main window.